A Yes/No message box today ignores Esc and the title bar's close button: the user has to pick Yes or No, and closing the box does nothing. Every desktop treats dismissing such a question as "No", the answer that changes nothing. Esc and the close box should answer No on a Yes/No box. On a box with Cancel they should still answer Cancel, and on a plain OK box they should answer OK. This way no question traps the user.

Right now the spec DescribeMessageBox builds for MB_YESNO leaves escapeResult empty. The comment says such a box must be answered. MessageBoxDialog::OnCommand ends the dialog on IDCANCEL only when escapeResult is set, so Esc and the close box are swallowed. The existing key test even works around this: it presses Esc on a Yes/No box, sees nothing happen, and then answers with Alt+N. The fix belongs in the spec. I set escapeResult to IDNO for MB_YESNO, and OnCommand can stay as it is. Special-casing the close box in the dialog would split the rule across two places. The layout test's expectation for the question box changes from nullopt to IDNO, and the comments in the spec header and OnCommand need to say "Cancel, No, or the one OK".

In the key test, I split the Esc case. Esc alone on MB_YESNO must now give IDNO. Alt+N gets its own case with MB_ICONQUESTION, so the mnemonic is still covered. I also want a separate test for the close box. It sets a timer on the frame, and when the timer fires it kills the timer and posts WM_CLOSE to GetLastActivePopup of the frame, which is the open box. It then checks three results: IDNO for a question, IDCANCEL for OK/Cancel, and IDOK for a lone OK. That pins down that closing answers exactly as Esc does.